Test state leaks between window tests. When one test replaces a service or leaves scripted answers, opened documents, jobs or exit codes behind, the next test inherits them. Window-driving helpers are also scattered and depend on whichever window happens to be active. Each test should start from the same clean state, and a failing cleanup should fail the test visibly.

Right now `finish` hides the top-level windows, verifies the messages and resets only the messages. Scripted file answers, opened documents, the clock date, report jobs, the busy-window record and recorded exits all survive into the next test. A test that swapped in its own service also leaves that pointer installed in `services()`. I'll give `ScriptedServices` a `reset()` that clears all of these, sets the clock back to a fresh `FixedClock` date and reinstalls the `Services` bundle. The constructor will just call it, and `finish` will call it instead of `messages.reset()`. I'm also adding `verifyFinished`, which wraps `finish` in `QVERIFY2`, so every cleanup() doesn't repeat that check.

`inModal` and `typeText` are window-driving helpers, not service scripting. They move to a new windows header, included here so existing callers keep compiling. That header includes <QWidget> and gains helpers such as whenModal and closeModals, so the QWidget forward declaration is no longer needed here. Tests should pin down two things: a service replaced in one test is back to the scripted one in the next, and a leftover expected message is reported through cleanup.